The solver's search is slower than it needs to be. Hashing the stock-and-waste cycle is one of the costs, because it runs for every position the search looks at and allocates a fresh vector each time. I want that hash to stop allocating on the heap. The hash values must stay exactly the same, so that position keys and search results do not change.

CycleHash builds a std::vector<int> each time it is called. It pushes the stock from its top down and then the waste from its bottom up, finds the lowest card with min_element, and mixes the cards starting from that one, wrapping with a modulo on the size. The function is asked for every position the search tries, so the vector allocation and the modulo in the loop are paid again and again. I plan to read the cycle into a std::array on the stack sized 2 * CardTable::kCards, with a running count n. The stock and the waste could each hold every card, so that bound should be enough. Each loop still stops when n reaches the array size, so nothing is written past its end. The pile accessors I keep using are PileCount and PileCardAt.

The hash has to come out identical. The modulo walk from first gives the same order as two plain loops, first from first up to n and then from 0 up to first. The empty case still returns 0 before any mixing. min_element over cycle.begin() to cycle.begin() + n returns the first lowest card just as before, so when cards repeat the starting point is unchanged. A test should check that CycleHash returns the same values as before for an empty cycle, a stock-only cycle, a waste-only cycle and a mixed cycle. It should also confirm that turning the cycle, so it starts at a different card, leaves the hash unchanged.